The doc comments on NetworkKind in the BAM network and BAM system classes say only "3." and "4.", which tells a reader nothing about what the number means. Each comment should say which kind of network the returned code identifies.

Today TBidirectionalAssociativeMemoryNetwork::NetworkKind returns 3 and TBidirectionalAssociativeMemorySystem::NetworkKind returns 4, and each is documented by nothing but the bare number. Someone reading the header, or generated docs, sees "3." with no hint that it is the kind code for a BAM network. The sibling headers for the Adaline, backpropagation and self-organizing classes are being reworded the same way, to "Kind 0: an Adaline network." and so on. So I am bringing these two into line: "Kind 3: a BAM network." and "Kind 4: a BAM system."

This is a comment-only change. The return values and the signatures stay the same, so behaviour cannot move. I am not adding a named constant or an enum for the kinds. That would touch every subclass and any code that switches on the raw byte, which is more than a wording fix needs. Nothing needs testing beyond the build still compiling. If a test already pins the kind codes 3 and 4, it should keep passing untouched.